When "Calcular Fase..." is pressed, the date window opens somewhere other than where the main panel was. When "Salir" brings the panel back, it comes back centred rather than where the user left it. Moving between the two windows should feel like one window changing its contents. The date window should open where the panel is. "Salir" should put the panel back at that spot. A fresh start, for example from the tray, should still centre the panel.

Today the window manager has `Mostrar<V>()`, which loads a window when it is not loaded and then shows it in a single step. The panel's `AbrirCalcular` calls it for the date window and then closes itself. The date window's `Salir` calls it for `VentanaPrincipal`, and because the panel was unloaded, it is rebuilt and appears in its default place, which a test shows to be centred. Nothing records where the panel stood. A window also can't be moved before it is shown, since loading and showing happen together. I'll split out a `Cargar<V>()` that loads without showing and have `Mostrar` use it. On top of that I'll add two entry points: one shows the date window where the panel is, and one brings the panel back. The first stores the panel's `pos()` in an optional member. The second moves the rebuilt panel to that point before `show()`, so it never flashes centred first.

The remembered point lives in the manager for the run only. If the user drags the date window away, the panel should still return to its own remembered spot, not follow the date window. The panel's `pos()` is read when "Calcular" is pressed, so a second trip keeps the newer place. If the panel was never left, the optional is empty and the default centring applies. Tests should pin down all of these cases: the date window opens where the panel was, Salir puts the panel back there even after the date window was dragged, two successive trips each keep the latest place, and a new start is centred.